Every calculation dialog's accepting button repeats the same hand-back steps by hand: enable the caller, fill the caller's fields, hide the dialog. Over many dialogs this drifts, so some may leave the caller disabled or skip a field. The dialogs should share one consistent accept behaviour.

DialogForm already gives every dialog a shared cancel path, hideAndEnableCaller, which finds the caller by its name constant and enables it. There is no matching path for the accepting button, so each dialog probably writes its own version of enabling the caller, setting texts on caller->control(name), and hiding itself. I'm adding a protected handBack next to it. It takes an initializer_list of field-name and text pairs, so a call site lists exactly the fields it fills. It enables the caller, writes each text, then hides this dialog. If find(caller_) returns null, the writes are skipped and the dialog still hides, which keeps that case consistent with cancel. I'm using this rather than a callback or a virtual hook because the writes are plain text assignments, and a list keeps each call site to one line.

The header needs <initializer_list> and <utility>. kNoEntryText moves to number_text.h alongside the new unrounded formatResult overload, because a result field can show "---" too. The motor data header now includes it. Each dialog's accept handler then needs rewriting to call handBack. Tests should pin down that the caller ends enabled, that every listed field holds its text, and that the dialog is hidden. They should also cover a missing caller, where the dialog must still hide.